When a write or a save runs while a grid cell is still being typed into, finishing the typing should end that cell's edit exactly as clicking away would. Refused text is taken back whole, one message says why, and focus returns to the grid. It should do this without running unrelated queued application work in the middle of the command. Nothing currently tests the cell case.

Today `FinishTyping` finds the item view that owns the focused widget and keeps it as `back`. It then clears focus and calls `QCoreApplication::sendPostedEvents()` on the assumption that the cell editor's close is queued. Last, it puts focus back on `back` if that view is visible. That flush is global: it delivers every posted event in the application, and it does so from inside a write or save command. Work that was deliberately deferred would then run re-entrantly at an arbitrary point. I believe the cell editor already commits and closes on the spot when it loses focus. The new test should confirm this, and I still need to check the delegate side. If so, the flush is unnecessary and I can drop it outright. Narrowing it to the editor's own events would still mean running queued work inside a command. I'll replace the old remark with a comment saying why nothing queued is run.

To pin this down, I'll add a test in the `Typing` fixture, with the `TypedInput.h` include it needs. It starts typing in the `panel.input1.reaction` cell, selects all, types "11" (no valid reaction type) and calls `FinishTyping`. It then expects `PanelImage` unchanged, exactly one message, and `QApplication::focusWidget()` back on the grid. Focus checks only work in an active window, so I'll move the show/activate/wait sequence into a shared `openActive()` on `ShellFixture`. The duplicated `start()` helpers and the tests that call `stationPhoneTypedInto` would then use it.